Signing in with a recovery phrase on the phrase-entry screen runs its own copy of the login. The screen signs with the phrase, chooses the identifier, calls the API, reads the "require two factor: " prefix, resets the file list and unlocks the account. The password unlock in the account notifier does the same work separately, and the two already differ in which server refusals they recognise. The phrase sign-in should go through the same account-side login as the password unlock. The screen should keep only its own jobs: the busy state, error alerts, analytics and choosing the next page.

Today `EnterMnemonicPage` holds a private `logInWithPhrase` coroutine. It signs a timestamp with the typed phrase through the mnemonic service and picks the identifier: e-mail, else phone, else username. It then calls `apiServiceProvider.login` and turns the reply into an `UnlockedUserAuth` with `accountOfLogin`. On success the page does the account's work itself. It empties the IPFS file map, fires `becomeUnlocked` with the form's password, clears the words, logs `enter_mnemonic_success` and goes to `routes::home`. On an `APIException` whose message starts with "require two factor: ", it builds an `Sms2faForm` from the phone number after the prefix, the password and the phrase, then routes to SMS verification. Any other refusal logs `enter_mnemonic_fail` and shows the message, or "Error logging in" if there is none. The same file also defines the `mnemonicList` provider, which clears the words whenever the account changes or the form stops being an `UnlockNeedingMnemonic` or `Sms2faForm`.

`UserAuthNotifier::unlock` repeats nearly all of this for the cached-phrase path. It keeps its own copy of the two-factor prefix and a foreign-key prefix, and returns route strings. That leaves two parsers of the same server messages, and they have already drifted: the page never checks the foreign-key refusal. The root problem is that the login, the reading of its answer and the move into the unlocked state live in a view.

My plan is to give the notifier a phrase login that takes the `UnlockNeedingMnemonic` form and the phrase and returns an answer. It also gets one entry point that applies an answer and reports an outcome: unlocked, needs phrase, or needs SMS. I considered keeping the page's coroutine and only sharing the prefix constants. That would still leave two places that reset the file list and call `becomeUnlocked`, so I prefer moving the whole flow. The page then asks for the route with a small outcome-to-route helper that lives with the login routes. It logs success analytics only when the outcome is unlocked. The two-factor case stops being an exception the page catches, so the `refused` handler shrinks to analytics plus the alert. Signing failures stay silent as before.

`mnemonicList` moves into its own state header. The notifier and other screens then need not include this page to reach it, and the page drops its includes of the mnemonic service, API service and IPFS notifier. The explicit clear of the words after success can go. The provider already clears them when the account changes, which becoming unlocked probably triggers. I need to confirm that, and that the moved provider keeps the same clearing rule. `unlock` changes to return the outcome instead of a path, so every caller that currently navigates by the returned string needs updating to map the outcome.

Edge cases: `step` should still drop the answer if the page is gone by the time it arrives, so a user who navigated away is not signed in behind their back. I'll note that in a comment. The identifier order of e-mail, then phone, then username must carry over exactly into the notifier. The two-factor form still needs the phrase and the password so the SMS step can finish the login.

Tests should cover these cases:
- A successful phrase login lands on home, logs the success event and leaves the words empty.
- A two-factor answer sets an `Sms2faForm` with the right phone, password and phrase, and routes to SMS verification without logging failure.
- A plain refusal shows the server message or the default text.
- A form with an e-mail logs in by e-mail even when a phone is also set.
- Leaving the page before the answer applies nothing.